The registry section has forms for searching, viewing and adding congregation members, but the QR-code screens for members (general, individual and blank form), the family-card QR screen and the family-card report are not registered at startup. Users cannot open them. They should become reachable from the application.

Right now createAll instantiates each form and hands it to add, and it also includes the header for each one. That covers FCariWargaJemaat, FDetailJemaat, FPenambahanJemaat, FCariNIJ, FWargaJemaat and the shell and user forms. The registry QR forms and the family-card report classes exist in their own headers, but nothing creates them here. Probably the menu or navigation code finds forms through this registry, so any form left out of createAll cannot be opened.

I'll follow the existing pattern. I include FQRJemaat, FQRJemaatPerseorangan, FQRJemaatBlankoKosong, FQRKK and FRepKK next to the other registry headers, and I add a new instance of each right after FCariNIJ, keeping the registry forms together. I still need to check that each class has a default constructor, and that the menu items or permission entries refer to these forms by whatever name add keys on. A quick test is to launch the app and open each of the five screens from the menu without errors.